Giving a custom item a new mesh misbehaves. If the mesh's size is refused, the item has already switched to the new mesh but keeps its old size. Genuinely thin parts under a millimetre get inflated to a millimetre. And changing the mesh does not count as a change to the item. Only truly flat meshes should get thickness, and a refused mesh should leave the item untouched.

Right now `setMesh` stores the mesh in `m_mesh` through `workspace()->meshes().add(mesh)` before it calls `setSizeChecked`. If that size check probably throws for an oversized extent, the item ends up with the new mesh but its old size. I want the size validated and applied first, and the mesh stored only after that succeeds. Then I call `touch()` so the item is marked as changed. That matters because the mesh, and not only the size, changes what the item is, and other code such as collision probably needs to notice.

The thickening is also too broad. `extent.cwiseMax(0.001)` raises any axis below a millimetre, so a real 0.2 mm sheet becomes 1 mm. The comment only asks for flat meshes to get thickness, so I replace an axis only when it is not greater than zero. Writing the test as `!(size[i] > 0)` also catches a NaN extent. Tests should cover three things: an oversized mesh leaves the previous mesh and size in place, a sub-millimetre axis is kept as it is, and a zero axis becomes 0.001.